When both tones of a pair are active, their filters run one after the other: the whole of P's filter pass finishes before S's starts. Each pass is a serial feedback chain, so the processor spends most of its time waiting on its own previous sample. This is the hot path for every two-tone voice, in the plain-mix type and in both ring-modulated types. Filtering both tones of a pair should cost noticeably less CPU. The audio must not change: every sample and every piece of carried filter state has to stay exactly as it is now.

Today mix_pair filters the tones in sequence. For the non-combining path, mix_tone calls tvf_run on one tone and then scales and pans it, so S is filtered only after P is done. The TYPE_5 and TYPE_6 cases call tvf_run on p and then on s, back to back. Inside tvf_run the coefficients for the whole run are precomputed in a vectorisable loop, but the per-sample loop is one state-variable filter whose every step depends on the one before. That dependency chain is what limits speed.

The two tones' filters share no state, so I can interleave them in one loop. Sample i of P and sample i of S are then independent instructions, and the core can overlap the two feedback paths. To do this, I turn tvf_run's body into a small per-tone job with three steps: begin computes the state locals and coefficient arrays, sample does one step, and end writes the state back. tvf_run becomes begin, loop, end, and tvf_run2 runs two jobs in the same loop. This keeps each tone's arithmetic exactly the same, so the output should not move at all. The current switch with one loop per mode goes away. job_sample passes the mode as a runtime value, so I expect the compiler to hoist it since tvf_sample is inline. That expectation needs checking in the generated code.

mix_tone then has to stop filtering. It takes the already filtered buffer as const and only scales and pans it. In the early-return branch of mix_pair I call tvf_run2 when both tones are valid, which covers TYPE_1, and tvf_run for a lone valid tone. TYPE_5 and TYPE_6 switch to tvf_run2. tvf_run2 works in place only. That fits every caller here, and tvf_run keeps its separate x and y.

A test should render voices for each type, including pairs with one tone invalid, and check that the output matches the current output bit for bit. It should also check that the saved svf and pre states of both tones match after several slices, and it should cover LPF, BPF and HPF in mixed pairs.